Parsing and importing a channel CSV still takes its message language from the program-wide global, not from whoever calls it. The main window, the command line, tests and demo setup should all be able to pass in their own language. That way the import's errors and notes come out in the caller's language, and the code stops depending on hidden global state.

In TfMainFrm::ImportCsv, the main window already hands Messages() to ReadCsvFile. It then calls ParseChannelCsv on the bytes and ImportChannelCsv on the table without any language, so those two probably pick up gLanguage internally. Any text they produce, such as parse failures or the result's Lines, may then follow the global and not the window's context. I want both functions to take a TLanguage as an explicit last argument. I prefer that to keeping a default that falls back to the global, because then every caller has to decide which language it uses.

The import code now seems to live behind CsvImport.h, so the window needs that include. The CLI import-csv command, the tests and the demo setup all need the same extra argument. The CLI gets its language from its context, the tests build a plain TLanguage (built-in English), and the demo passes gLanguage. A test should check that messages come from the language that was passed in and not from the global.